A save of the report store only answers yes or no, so the form cannot tell why it did not save. It cannot distinguish a version approved elsewhere, a version changed or deleted by another user, a commit whose answer was lost, and an ordinary error. The approval case is handed over separately, as a value the form must collect once. A refusal for a change made elsewhere leaves only a count behind. A save of a closed version that wrote its header can also report failure. Each save should say what actually happened, and what the operator chose when asked.

Today `SaveReportHeaders` and `SaveCurrentReportWithHeaders` return bool from `guarded`. Everything else about a refusal lives on the store as side state. `reportFailureOf` sets `m_approvalConflict`, which the form reads once through `takeApprovalConflict`, and it bumps `m_concurrentRefusals` whenever a concurrent change or approval leads to the question. A deletion elsewhere, who changed the version and when, the approval date, and whether the commit outcome is unknown are all flattened into false. There is also a wrong result. `SaveCurrentReportWithHeaders` returns `rows`, so a closed version whose header was written in a committed transaction, but whose rows are deliberately not written, comes back as a failure.

I want a value type that says stored, refused, unknown or failed. For a refusal it should also carry what refused it (approved, changed, deleted), who and when where known, the reason text, and the operator's answer. That answer can be read anew, close, or stay. The problem is that the refusal is recognised deep inside `reportFailureOf`, under `guarded`'s catch, several calls below the public save. Threading a return value through `guarded` and every body would touch far more than the saves I care about.

So I'll let a scoped watch register itself on the store for the duration of a save. `reportFailureOf` broadcasts the outcome it builds to every registered watch. The store keeps every registered watch in a list, so nested saves and a test's own outer watch each see it. If `guarded` returns false and no watch heard anything (for example, some other failure path reported through `m_lastError` only), I turn the default "stored" into a failure carrying `m_lastError`, so false never reads as stored.

The pieces of the outcome go like this. In the lost-commit branch, the outcome is a failure with the detail, marked unknown when `stored` is false. For an approval, I need the closed date, so `ApprovedElsewhereError` keeps it and exposes `closed()`. For a concurrent change, I take who and when from `stored()`. When no reload is offered, a concurrent change remains a refusal, and anything else becomes a plain failure. After the question, `m_lastError` becomes the reason. The answer maps as read anew, close when something was typed and the operator declined, and stay otherwise. That replaces the old `None`, and the reload path also records read anew.

The old enum, `takeApprovalConflict`, `approvalConflictPending` and `concurrentRefusals` go away. Their users probably include the input forms and whatever command relied on "ask once, not twice", and those still need a look to read the outcome instead. `SaveReportHeaders` stays as a bool wrapper over a new outcome-returning call so its many callers are untouched. `SaveCurrentReportWithHeaders` changes its return type, so callers and tests need `.stored()`. An empty `m_memSprawozd` now counts as nothing to write rather than failure. The form's `SaveData` follows suit, using an empty-reason failure for refusals it has already told the user about.

Tests should pin these down. For an approval elsewhere, the watch sees refused by approved, with read anew for Yes and close for No when something was typed. In the two-workstation case, No with nothing typed gives stay. The stored value in the database remains untouched. A closed version's header-only save reports stored.